This file has its own private helpers for stripping square brackets from identifiers and building a bracket-quoted "[schema].[name]" string. Other parts of the database layer need the same quoting. The two copies can drift apart and quote the same table differently. The bracket quoting should live in one shared place and behave the same everywhere.

Right now `stripBrackets` trims blanks and drops one leading `[` and one trailing `]`. `QuoteBracketName` takes the part of `name` after the first dot, cuts it at the next dot if there is one, and returns `[schema].[part]` with both pieces stripped. These sit in the anonymous namespace, so nothing else can reuse them. I'm moving them out. This file will include "database/connection_details.hpp", and I expect the shared version to be declared there, since connection details are where schema and quoting knowledge probably belongs. I don't want to copy the helpers into a second translation unit, because they would diverge.

The callers in this file, probably around the table-key and SQL-building code, need to keep calling `QuoteBracketName` under the same name and signature. I still need to check that the header exposes it that way and that its behaviour matches exactly. That includes the case where the name has no dot and the whole name is used, names with several dots, and brackets with surrounding whitespace. A test should pin down those inputs: a bare name, `a.b`, `a.b.c`, an already bracketed `[x]`, and padded input. Each should give the same output as the current helper.